When a custom value fails verification after a send, the failure message says only that the ESC did not confirm it. It does not say whether the ESC reported a different value or whether the read-back itself failed. Users need to know which of the two happened, and why, to decide what to do next.

At present VerifyCustomValues sets the outcome to WriteFailed, records the differing item, and shows one generic "did not confirm" message. That happens whether the read-back came back with a different value or never came back cleanly. There is a `fault` in scope here, and None probably means the read went through. So the message can branch on it. If the fault is None, I say the ESC holds another custom value. If not, I say the values could not be read back, give the fault's text, and call the value unconfirmed. I keep the opening sentence and the "check the connection and send again" advice, so both cases end the same way.

For the fault text I want to reuse FaultText and not write a second set of wording. That needs a public wrapper, ReplyProblemText, declared next to ReadReply. The existing test for a value the ESC did not keep should also check for "holds another custom value". A later test could cover the unread case.